When the EQ copy is run from its dialog over a TCP connection that breaks, the failure escapes the window's normal error handling. The copy should stop at the first failed write and report that failure once. It should also leave the link state consistent, the way every other handler of the main window already does.

Today the copy button in the EQ copy dialog, suiButton1 on TForm4, is wired straight to TForm4::suiButton1Click. That handler writes to the device while connected, so over TCP a send can throw. The other handlers of the main window run inside runGuarded, which catches the failure, reports it and updates the link state. The copy runs outside that guard. A broken connection therefore probably isn't reported the usual way and may not stop the loop over destinations. I don't want TForm4 to know about TForm1's guard. Instead, in createDevicePartsAndDialogs, TForm1 finds the button by name, drops the direct connection, and reconnects the click through runGuarded. That way the guard stays in one place.

The test uses TCP with throwAt set to 1. It picks a source channel and two destinations, 1 and 6, then clicks the button. It checks that exactly one send happens, so the copy stops at the first write. It also checks that exactly one failure is reported and that linkState().connected reads 1. That last value is what the existing guard is expected to leave after this kind of failure; I still need to confirm it against runGuarded.